The direction statistics windows show only a table of counts per direction, so comparing directions means reading column after column of numbers. A chart of the same rows is wanted beside the grid, in the grid's order, that stays correct after a re-run or a sort. Hovering should add ASR and average duration. A "Сохранить диаграмму…" button should save the chart as a PNG. It should propose a name made of the window title and period, in the folder used last time. Failures should be reported, not silent. CSV exports of connection records should also propose names that include their period.

Today the test double for dialogs answers every save request with an empty string, so nothing in these tests can ever write a file. The fixture also hands the dialogs straight to TfrmMain and keeps no pointer to them. Cleanup only resets the main window. That was enough while the direction windows only filled a grid. It is not enough once they can save a chart and remember where the last one went. I need the double to return a path I choose through saveAs. I also need it to record the name the window proposes, through a SaveFileNameAt override that collects into proposals. So I create the RecordingDialogs first, keep a raw m_dialogs pointer, and then move it into TfrmMain.

The remembered folder is the other moving part. Where the window keeps it has to be redirected per test, or one test's folder leaks into the next. I point CUserPrefs at a file inside the temporary export directory in init and reset it to nothing in cleanup. The other test suites need the same treatment. That is why the first proposal in my test can be expected under the home directory, and the second one in the folder of the first save.

The main test, chartFollowsTheGrid, pins down the contract between chart and grid. Before any run, the chart is empty and the save button is disabled. Pressing Enter in the end date should start the job, like pressing "Получить". After the run, the chart's categories and its four count series have to equal what GridActions::ShownRows reports for the matching grid columns. I compare them as strings so a mismatch prints both sides. Sorting moves row sections and the chart catches up afterwards rather than at once, so the first check after each SortBy uses QTRY. I sort twice, descending by direction and then ascending by a count column that leaves the order as it is. That covers both a real reordering and a stable one. The tooltip for 64-142105 should show "ASR 100.00 %" and "средняя длительность 60.0 с". ExtendedRows gives the raw extra figures, where an empty value stands for a missing one.

Saving has two outcomes to pin down. A good path gives a readable PNG of at least 400 by 300, and it is the only PNG in the folder, so no stray temporary file is left behind. A path in a missing subfolder gives exactly one message naming that path and no file. The proposals check the naming rule. A whole month gives the window title plus "_2026-11". A partial period gives both dates.

A second, standalone test builds a chart of 30 rows at a width of 700 and expects 700/70 of them visible. ShowFrom(5) should start the view at 5, and ShowFrom(28) should clamp so the view never runs past the last row. Widening to 3000 should stop at kMostShown. The series still hold all 30 values throughout. Rows without extra figures must say "ASR —" rather than invent a value. Clear() should empty the chart again.

Last, the connections window should propose "Статистика подключений ТИВАР_2026-11" for its CSV. That name must come from the last run, not from whatever the checkbox says now. Toggling cbIncomingCallTime must not change the name until the next run.